Today the embedded server's EXEC only reaches built-in procedures and the system `sp_` ones. A procedure written in T-SQL and stored in a database cannot be called. `sp_executesql` is not handled as parameterised dynamic SQL. A name qualified with another database (base.dbo.proc) is not honoured. OUTPUT arguments never write back to the caller's variables, and `EXEC @rc = proc` never receives a return status.

Calling stored procedures should work the way SQL Server clients expect. Arguments are passed by value, OUTPUT variables are updated after the call, the return status is assigned, and the EXECUTE right and database access are checked.

Right now `EjecutarProcedimiento` takes the statement, strips a leading "dbo.", and sends anything starting with "sp_" to `EjecutarProcedimientoSistema`. Everything else goes through `BuscarProcedimiento` to the built-in procedure table. There is no path to user-defined T-SQL procedures. Arguments are used as written in the sentence, so an argument that names a variable never has that variable's current value placed in it. Nothing writes results back to the caller either: no OUTPUT values and no return status into `s.variables`.

The frame machinery elsewhere (`Marco`, `EjecutarMarco`, the T-SQL routine support) now makes it possible to run a procedure body. This function has to become the dispatcher for it. First I copy the incoming sentence and resolve every argument that carries a variable through `ValorVariable`. The callee then sees a snapshot of the values, and changes it makes to its own copies cannot leak back. That keeps the original `llamada` untouched for the write-back step. The copy is cheap next to running a procedure.

For three-part names, I look at the first segment once "dbo." is stripped. If `catalogo_->Base` recognises it as a database, that becomes the target base and the name becomes its last segment. If it is not a database, I leave the name alone so the existing lookup behaves as before. `sp_executesql` has to be checked before the generic "sp_" branch, because it needs its parameter list and OUTPUT handling. I route it to a parameterised-SQL runner, copy the outputs back, and store its status. Other system procedures keep their path and now report status 0.

For stored T-SQL procedures I look up the text with `TextoDeRutina(base, nombre)`. If the target base is not the current one, the login must first be able to use it. Otherwise `kSinAccesoBase` is raised, following the message helpers in the routines message header. The EXECUTE check uses the name as registered, not as typed, so case differences don't break the grant lookup. A failed check raises `PermisoObjeto` naming the base. The body runs through `LlamarRutina`, which returns the RETURN value. The built-in path falls through unchanged and sets status 0 at the end, once the time-out check has passed.

Writing outputs back needs its own helper, `DevolverSalidas`. It walks the original arguments in parallel with the evaluated ones and inserts values only for arguments marked `salida` that name a variable. I exclude the internal pseudo-variables: anything prefixed `@kv_filas` or `@kv_error`, plus `@kv_identidad` and `@kv_transacciones`. Assigning to those would corrupt session state that the server maintains itself. The bound is the shorter of the two vectors, which guards against a callee that trimmed its list. Non-OUTPUT variables stay untouched, which is the by-value guarantee.

Tests should cover several cases: an OUTPUT parameter updated after EXEC, and a non-OUTPUT variable left unchanged even when the procedure assigns to its parameter. They should check that `EXEC @rc = proc` receives the RETURN value, and 0 for built-ins and system procedures. Also needed are base.dbo.proc resolving against the right database, access denied when the login cannot use it, EXECUTE denied with the registered name in the message, and sp_executesql with an OUTPUT parameter. The header, the routines file and the authorizer's handling of other databases need matching updates, which I'll check as I go.